In the inventory module, the four table buttons for tables 2.1 to 2.4 do nothing useful. Opening the inventory's database always fails, so the table window has no data to show for the open project. Pressing one of those buttons with a project open should show the matching table in the table window. The project's inventory database should be made from the program's template the first time it is needed. It should be let go when the project is closed or another one is opened, so a stale project's data never stays attached.

Today OpenModuleDatabase ignores its argument and returns false, and the table window calls it through its openModuleDatabase hook. So no report module can ever open, and the inventory table buttons lead nowhere. There is also no inventory data module in the main window. The object data module exists, but it has no report database to hand its work to, and the table window has no module registered for codes 21 to 24.

I'll create a reports::TDataModuleInv right after m_dmObj, from the same paths and reference data, and register it with the object module as report database 1. The table window gets it registered for codes 21 through 24 with kind 1. The inventory module needs the selection windows for substances, sources, processes and sums. I'll wrap them in a WindowPickers, which the main window owns as a PickerPort, so the data module doesn't depend on the main window. That has to wait until those forms exist, so it goes after m_formTable is built.

OpenModuleDatabase returns false when no project is open. For kind 1 it asks m_dmInv to open the inventory database under ProjectPath(). The impact-assessment and dispersion kinds keep returning false, because those modules aren't in the program yet. To avoid keeping a closed or switched project's database attached, I'll call CloseInventoryDatabase on every projectChanged signal, next to the caption update.

The test should check several things:
- OpenModuleDatabase(1) fails with no project.
- After a project is created and opened, each of the four buttons docks the table window with the right CurrentCode and the label "Таблиця 2.N".
- INVENT.FDB appears in the project's aer.dat folder.
- InventoryOpen is true while the project is open.
- Kind 2 still fails.
- Closing the project clears InventoryOpen.